Retouching in the montage window goes wrong when the zoom is not a whole number or the screen is at 150 % or 200 %. Holding X shows a source that is slightly stretched, so it no longer lines up pixel for pixel with the montage underneath. Scrolling or zooming while the pointer stays still leaves the brush outline, and the pixel that S picks a source by, at the old picture pixel. These should behave correctly at any zoom and density, and tests should hold them there so that painting lands where the user sees it.

Today the retouch overlay turns the brush square into box coordinates as an integer QRect, so toBox rounds it out to whole box pixels. At a zoom like 1.25 or 1.5625, or when a box pixel covers one and a half screen pixels, that square is a little larger than the area the brush's montage pixels really cover. While X is held, the source is drawn into the square and gets stretched by that extra margin. Pixels away from the centre then show a source pixel that belongs to a neighbouring montage pixel. The fix is to keep the square as a QRectF from toBox, so the source is drawn exactly over the montage pixels it stands for. I don't want to round the source to match the enlarged square instead, because that would still misalign it at fractional zooms.

The second problem is the pointer. RetouchCommands keeps lastPixel_ and only updates it from mouse events. Scrolling or zooming moves the picture under a pointer that has not moved, so nothing updates it. I could connect to the scroll bars and the zoom setter, but the eventFilter already watches window_->PictureFile(). Scrolling moves that box inside the scroll area, and zooming resizes it. Handling QEvent::Move and QEvent::Resize there covers both with no extra wiring, and it also covers any other way the box might move. A small followPointer helper will clear lastPixel_, read pointerPixel() again and move the overlay's brush there. The filter still returns false so the box handles these events as usual.

Related fractional-pixel slips are worth fixing together. PictureBox::mouseReleaseEvent tests rect().contains on event->position().toPoint(). On a 150 % screen, the box's last screen column sits at about 100.67 in a box 101 wide, which rounds to 101 and so does not count as a click. Comparing the unrounded position against QRectF(rect()) fixes it, and a release at -0.4 must still not count. The target marker circle is inset by half its border width in picture pixels, so when zoomed in it sits well inside its marker. I will inset it in screen units after mapping the marker's box.

For the tests in this file, the first one places a radius-20 brush with a middle click, holds X, and grabs the box at zooms 1.25, 0.8, 1.5625 and 3.0. For every screen pixel it maps the pixel's centre back through toPicture using the image's devicePixelRatio. It compares the shown colour with the source bitmap's pixel at the same picture position. Two edge cases need skipping. A screen pixel whose centre falls within 0.05 of a border between montage pixels may legitimately show either neighbour. Pixels more than 18 from the brush centre may be covered by the outline. To keep the test from passing with nothing checked, it requires more than 100 checked pixels and zero wrong ones.

The second test sizes the window small (150 by 120) at zoom 4 with the scroll bar at 0. It parks the real cursor and a mouse move at one viewport point, and expects S to pick source 1. It then scrolls to the maximum, asserts that the picture x under the pointer lies in picture 2's band (45 to 75), and expects S to pick 2. Zooming back to 1 puts x under 35 again, so S should give 1. Finally it checks that the outline sits round the pixel now under the pointer. It should show no colour change near the centre, but some at r + 0.5 out in each of the four directions. The check samples a 5 by 5 patch of screen pixels and ignores those near a pixel border.

The comments say these tests run at 150 % and 200 % through QT_SCALE_FACTOR, so the CMake test registration still needs a look to make sure those extra runs exist. The file also needs QScrollArea, QScrollBar and <cmath>.